When the map lock or control lock is busy, an incoming controller value is dropped. If that value was the last of a knob sweep, the parameter stays on a stale value. The audio side must still never wait, but the latest value for each controller should get through once the locks are free.

Right now ControlMap::applyControllerValue tries mapLock and silently returns when it can't get it. ControlManager::dispatchController also returns early when the control lock is busy. Either way the value is lost, and the caller can't tell that it was. Waiting on the audio thread is not an option. So I keep the latest value per controller in a pending store before trying the lock. I apply that store when the lock is taken, and again at the start of glideParameters. For that, applyControllerValue has to report whether it did the work. It returns false only when the map lock is busy. It returns true both when it applies the value and when it deliberately ignores one, meaning type none or a non-finite value, so that kind of entry gets dropped instead of retried forever.

The interface declaration changes with it. Learn requests made while the lock is busy stay dropped. The map test should check false under a held lock and true afterwards. The manager test should run under each of the two locks. In each case, a sweep of values on one controller during the busy period should glide to its last value once the lock is free, and the learn request should remain unassigned.